mazerun reads its arguments in strict pairs. A map name works only alone or after -m, and `mazerun -d 0 small.txt` quietly drops the map. Unknown or half-given options are skipped and only listed as "ignored" after the run. I want options and the map file accepted in any order, with -- ending the options so that a map named like an option can still be given. An unknown option, an option missing its value, or a second map file should stop at once with exit status 2. -h should work like --help. The help text should match mazepad's and explain more clearly what the numbers on the cells mean.

Today ReadOptions has one special case: exactly one argument that does not start with "-" is the map. Otherwise it walks argv two at a time. "-m" and "-d" set the map and the delay, and any other pair, plus a trailing odd argument, is appended to solver.ignored. main prints that list on stderr only after the terminal is restored. So "-d 0 a.txt" leaves a.txt ignored, "x -m a.txt" ignores all three, and a typo like -M runs the default map with a warning the user may never read. AnswerInfoOption handles --help and --version on its own, before any of this.

The cause is the pair-stepping loop itself. Whether an argument is an option or a value depends on its index, not on what it is. I could patch the loop to look for a bare name anywhere, but mazepad is moving onto a shared ReadCommandLine with an option table and AnswerCommandLine. Using the same reader here gives both programs the same rules for -h, --help, --version, -- and mistakes. So ReadOptions becomes a thin call with SOLVER_OPTIONS: 'm' and 'd' take values, and a nameless entry takes the bare MAPFILE. Both -m and the bare name go to one TakeMapName. It refuses a second map with "more than one map file: " and the printable name, rather than keeping the last one. TakeDelay still goes through ParseDelay and reports nothing, so how delays are parsed does not change.

In main, the reading now comes first, on a Solver built up front, and AnswerCommandLine turns the result into an exit status or KEEP_RUNNING. That moves ReadOptions ahead of FillWalls. I should confirm that FillWalls touches only the maze and not mapName or delay. The ignored report at the end goes away, and the ignored field should probably leave the solver header too. PickInstalledMap still relies on mapGiven, which TakeMapName sets, so the installed-map fallback should still apply only when no map was named. The final wait after the solved maze becomes ReadEvent instead of ReadKey. I want to check that it still blocks until input, because the help now says any other key finishes at once and ends the program once the maze is shown.

The usage text has to say all this. The synopsis becomes "[-d MILLISECONDS] [[-m] MAPFILE]". Help is listed as "-h, --help". A paragraph explains -- with "mazerun -- -x" and names the three mistakes with exit status 2. I am also rewording the first paragraph: each reached cell shows one more than its distance from the start, so the start shows 1. The old "distance" wording was off by one from what is drawn.

The edge cases I care about:
- "-m" with no value is a mistake, not a leftover.
- "-mx a.txt" and "-M map" are unknown options.
- "a.txt b.txt" is two maps.
- "-m a -m b" is also two maps now, where it used to be "later wins".
- "-- -x" names a map -x.
- A bare name before or after -d works either way.

The test table changes shape. Each case records Asked and a mistake string instead of the ignored list. Run cases check mapName, mapGiven (true exactly when the name differs from DEFAULT_MAP_NAME) and delay. I'd keep None, MapThenDelay, DelayThenMap and LoneNameIsTheMap, and add NameThenDelay and DelayThenName. Mistake cases should cover every old "ignored" case and pin the exact mistake text. A PrintTo that prints the case name keeps failures readable.